When the game is shown larger than its logical resolution, for example in full screen or in an enlarged window, the logical screen is drawn at its own size and then stretched, so everything looks blocky and blurred. The game should instead be drawn directly at the size it is shown, with sharp pictures and its aspect kept. Screen grabs and partial redraws must keep working, and scale 1 must stay pixel exact.

Right now KFrame knows only one size, the logical screen from setScreenSize. Scissor rectangles in drawWithin come straight from logical coordinates. Texture coordinates in emitQuad are computed as if every picture holds one texel per logical pixel, and bindTexture applies the picture's own filter. The window code draws into an offscreen framebuffer at logical size and stretches it. I want that framebuffer sized to the letterboxed drawable, so the frame has to be drawn at a separate render size. I'll add setRenderSize, callable by KGraphic, which stores the render size and the scale and re-applies setSurfaceKept, because the new surface holds nothing. drawWithin will scale its area into render pixels before it scissors. KFrameArea's comment will change to say it is counted in rendered pixels.

A grab of the screen holds render-scale texels, not logical ones. So each KDrawStep gets a density that multiplies the texture coordinates. The step size assertion grows to 27 words, because steps compare by their bytes. A picture keeps its own filter only when its density equals the render scale. At any other scale it is sampled with linear filtering, so it is scaled smoothly. I'll also add redrawShown, so a new surface can be filled again after a resize or restore. It returns false when the last frame shown is unknown. A test should check that scissor rectangles come out scaled, and that grabs redraw at density 1 and at other densities.